The text-width estimate used to size cells keeps its own hard-coded table of ASCII advance widths. The PDF export also draws its standard font with Helvetica metrics. That means two copies of the same numbers in two places, and if they drift apart, column sizing and exported layout stop matching. The estimate should take its ASCII widths from the same Helvetica metrics the PDF export uses, so there is a single source of truth. Measured widths must stay the same as they are today.

TextWidth currently walks the UTF-8 text. For each printable ASCII byte from 0x20 up to but not including 0x7F, it adds an entry from kAsciiWidths, a local 95-entry table indexed by byte minus 0x20. A space is 278, a digit 556, and so on. Other ASCII bytes add nothing. Non-ASCII characters fall through to the narrow and wide constants. These numbers are Helvetica's, and the PDF code already holds Helvetica metrics, so I want the estimate to read from there rather than keep a parallel copy.

The plan is to include the PDF fonts header and fetch the widths once through GlyphWidths(poHelvetica, ccWinAnsi). I cache the result in a function-local static pointer so the lookup happens on the first call only. That table is presumably indexed by the full character code, not offset from space. So the indexing changes from byte minus 0x20 to plain byte, and the existing range check stays in front of it. I keep kDigitWidth, the narrow constant and the wide constant derived from it, because the non-ASCII fallbacks still depend on them. I also rewrite the comment to say that the ASCII metrics come from the PDF's standard font. I still need to confirm that GlyphWidths returns a table that lives for the whole program, since I hold a static pointer to it. I also need to confirm it is indexed by code and covers at least 0x20 to 0x7E under WinAnsi.

A test should pin widths for representative strings: a run of digits at 556 each, spaces, capitals and punctuation such as "@" and "~". These values should match what the old table gave. The test should also check that a control character like tab still contributes zero, and that mixed ASCII and ideograph text is unchanged.